The same small word-splitting helper is copied into two places: the Redis directory's message handler and the cluster forwarding batch splitter. Each has its own private function that cuts the next space-separated word off a string view. If one copy is changed, the two ways of reading cluster messages could start to disagree. Keep one shared helper, next to the existing text utilities for splitting option and header lists. Both readers should use it, and the way messages are parsed should not change.

Today the Redis directory's handle function and forwarding's split_batch each define their own next_word in an anonymous namespace, and the two bodies are the same. Each finds the first space, returns what comes before it, and moves rest past that single space. If there is no space, the whole remainder is the word and rest becomes empty. The directory uses it to read the kind (MARK, JOINED, LEFT, SESSION, PARTNER_GONE) and the room, seq, id and partner fields. The forwarding code uses it to read id, check and type before the message body.

The text words header already holds comma_list for options and headers, so I will move the function there as text::cut_word. I will make it constexpr, since it only uses string_view operations, and add the cstddef include for std::size_t. I will also widen the header's opening comment to cover space-separated words. I am keeping the exact behaviour rather than reusing comma_list-style trimming or skipping repeated spaces. Payloads like JOINED pass the remainder of rest on as a trailing field, so a blank inside that field must not be collapsed. Two spaces in a row should still give an empty word, just as they do now. Both files then drop their local copies, include text/words.hpp, and call text::cut_word.

A test should pin down the edge cases of cut_word. "a b c" should yield "a" with rest "b c". A string with no space should yield the whole string and leave rest empty. An empty string should yield an empty word. "a  b" should yield "a" and then an empty word. A trailing space should leave rest empty after the last word. Because the function is constexpr, some of these checks can be static_asserts.